The runtime FFmpeg binding still asks for av_sample_fmt_is_planar, av_buffersink_get_sample_rate and av_buffersink_get_ch_layout. Nothing needs them any more. Every listed entry is probably one more export the loaded libavutil and libavfilter must provide. The symbol lists should name only functions the project actually uses, so loading does not depend on exports it never calls.

The X-macro lists, such as LAV_AVCODEC_ENTRIES and the avutil and avfilter lists around it, drive the generation of the function table. They probably also drive symbol resolution. Each X(name) most likely becomes a pointer slot and a lookup when the shared library is opened. So av_sample_fmt_is_planar in the avutil list, and av_buffersink_get_sample_rate and av_buffersink_get_ch_layout in the avfilter list, are resolved whether or not anything calls them. If the loader treats a missing symbol as a failure, any library build that lacks one of them breaks loading for everyone, though I still need to confirm how the loader handles that. I am dropping these entries rather than making them optional. An optional-symbol mechanism adds complexity for functions that I believe no longer have callers.

Before I delete them I need to grep the project for every use of these names through the generated table. Any remaining caller would stop compiling and must be removed or rewritten. Nothing else in these lists changes. That includes av_channel_layout_compare, the frame-ref helpers, and the other buffersink getters such as av_buffersink_get_time_base and av_buffersink_get_sample_aspect_ratio. Removing these names from the lists touches one trailing line-continuation backslash, because the two buffersink names fill the whole last line of the avfilter list. A test should show the table builds and loads cleanly without these three symbols, and that video filter graphs using the remaining buffersink getters still work.